Pointing the desktop window at a network peaks source (for example `?peaks=` set to an Overpass-style interpreter address) fails today. The window's page policy only opens connect-src for the terrain parameter, so requests for peaks are refused. The peaks source should be allowed the same way terrain is.

The window serves the page itself and widens the policy's connect-src with the origin of any source the page names through a URL parameter. Which parameters count is decided by SOURCE_PARAMS, and today that holds only "terrain". A page opened with a peaks parameter naming an address on the network therefore gets no extra connect-src entry, and its fetch for peaks is blocked. The simplest fix is to add "peaks" to that list. Doing so reuses the existing origin extraction, which yields lower-case "https://host" or "http://host:port" and nothing for other schemes or odd hosts. A special case for peaks would duplicate that path. The header comment also needs to name the peaks example.

Edge cases: both parameters set to the same origin should probably add it once. Whether duplicates are collapsed needs a look in the code that builds the policy. A peaks value that is not http(s) must add nothing. Tests should pin that a peaks URL adds exactly its origin, that terrain still works, and that both together add both origins.